Comparing two ODA archives only works when both are files on disk, given as paths. Tests and other callers that already hold archive bytes in memory have to write them out first just to diff them. The comparison also reads entry data by seeking the shared file and then reading from wherever the position is left, so correctness depends on nothing else moving that position. Diffing should accept archives from any byte source, each with a name for error messages, and the file-path entry point should keep its current messages and behaviour.

Right now DiffArchiveFiles does the whole job itself. For each path it runs CheckArchiveFile, then OdaArchive::Open, and reports problems prefixed with the path. The comparer's Same seeks both archives' File() to the entries' offsets and then calls ReadExactly chunk by chunk, so it relies on each file's current position staying put between chunks. Because everything is tied to paths and BinaryFile, an in-memory archive cannot be diffed.

I'll move the core into a DiffArchives that takes two named sources, each a name plus an owned ByteSource. It checks each one with CheckArchive(ByteSource&), which now accepts any source, and hands the bytes to OdaArchive::OpenSource. Messages keep the "name: problem" form. DiffArchiveFiles then only builds two FileSources, opens them, and delegates. If a file won't open, it returns ": cannot open the file for reading" right away. That text is new, so I still need to check it against what CheckArchiveFile used to report for an unopenable file, and update any test that matches on it. In Same I'm dropping Seek and ReadExactly in favour of positional ReadAt through archive.Source(). Each side keeps its own offset, and both advance by the chunk length. There's no shared position anymore, and the explicit seek that could fail goes away too.

The packing and extraction copier needs the same positional change so nothing keeps depending on File(). Tests that currently write temporary files only to open them can use OpenBytes instead. Tests should pin down a few things. Identical and differing archives built from memory should diff the same way they do from disk. An entry larger than the comparison chunk that differs only in its last chunk has to be detected. A missing path should report its name with the open failure. A corrupt source should report its name plus CheckArchive's message.